Starting the program currently builds the notes window, text editor included, even when nobody opens notes. I want that window created only the first time the note entry is used, so startup does less work. Closing the converter window must still work when the notes window was never made.

Today Program probably builds Form3, the notes window with its text editor, eagerly at construction. The test checks that afterwards, but the construction itself lives elsewhere and still needs a look. The cost is paid on every start, whether or not notes are used. I plan to make the notes window lazy: the first call to the form3() accessor, reached when note_entry() is triggered, constructs it, and later calls return the same instance. I prefer that to keeping the window built and merely hidden, because hiding still builds the editor. Every place that now touches the form3 member directly has to go through the accessor or cope with the window not existing yet. That matters most in the close path of form28, the converter window, which probably also closes the notes window.

The test needs to pin down three things. Right after a Program is built, no top-level widget has the object name "Form3". After note_entry()->trigger(), exactly one such widget exists, it is p.form3(), and it is visible. In a fresh Program, form28->close() succeeds with no notes window ever created, and closing does not create one as a side effect. The first Program sits in its own scope so its windows are gone before the second check runs.